Additive blits in the 2D blitter still go through the per-pixel scalar loop, even for contiguous rows. Only the normal blend onto an opaque destination is vectorized. Additive blending is common for effects, so contiguous additive rows should take a vector path too. The pixels must stay exactly the same as the plain loop's.

Today BlendRow only takes a shortcut when the blend is not additive, the destination is opaque and step is 1. In that case it calls BlendRows::OverOpaque with simd true. Every additive row, contiguous or not, falls into the per-pixel loop, and that loop handles the additive case inline. I will add an additive row entry beside OverOpaque that takes tint, tinted, sourceHasAlpha and a simd switch. Its documented contract is the one the scalar loop already follows: Blend::AdditiveSource, then a saturating add, with destination alpha left unchanged. The shortcut condition becomes step 1 with either Additive or OpaqueDest. Additive rows don't need an opaque destination, because their alpha is kept either way.

Strided rows still go through the loop, since the row helpers take a contiguous source. The header comment needs updating to mention the additive blend. The test should check that the vector and plain forms of the additive routine give identical pixels. It should cover tinted and untinted rows, with and without source alpha. Lengths should include tails that are not a multiple of the vector width.